The colour screen handles its own keys in a hand-written filter. F4 and Esc close it there, and a flag makes sure an Esc that closed a message box does not close the screen as well. The other screens register keys in the shared key-command table. That table only knows two cases, "acts on release" and "repeats on every press", so it cannot express the colour screen's Esc rule. The table should cover that case so the colour screen can use it too.

Today KeyCommands::add takes a bool `repeating`. A repeating command fires on every press, auto-repeats included. Any other command fires on release, or on press if it has modifiers, and ignores repeats. Form4 can't use this for Esc. It needs the release to count only if its own filter also took the press, which is why it keeps `escapePressed_` and its own Form_KeyUp. A third boolean would make call sites unreadable, so I'm turning the bool into an enum, KeyMoment, with three values: Release, EveryPress and ReleaseAfterItsPress. The table keeps a map from action to moment and a set of key codes whose press it has taken. In this file, Form2's zoom, page-turn and Escape commands now say KeyMoment::EveryPress where they passed `true`. Their behaviour should not change: every press still fires, and repeats do too.

Edge cases for ReleaseAfterItsPress. Auto-repeats must be swallowed without acting. The pressed set must be cleared on release, so a later stray release does nothing. Ctrl-bound keys act on their release too. Form4 now builds its commands in Form_Load, before installing the key preview. The Enter handling in its number boxes moves to a small helper. Tests should pin down three things. A bare Esc release with no press does not close Form4. Press then release does close it. Form2's PageDown still turns a page on each auto-repeated press.